The end-to-end segmentation test builds its own synthetic clip in a temporary directory and runs the binary itself. That clip is a textured background moving one way and a textured block moving another, with its frames, its frame list and its ground-truth forward and backward flow files. Other segmentation tests need the same two-motion clip and the same way of running the binary, and copying all of that into each test would let the copies drift apart. The clip, the scratch directory handling and the binary runner should be shared, so the end-to-end test keeps only what is particular to it: reading the result and checking it.

Right now the end-to-end test file does everything itself. It defines the clip geometry: 64 by 48 pixels, four frames, a background moving (+1, 0) per frame, and an 18 by 14 block starting at (34, 12) and moving (-2, +1). It also holds the hash texture, the frame and flow generators, and the `readFile` and `shellQuoted` helpers. The fixture's `SetUp` makes a directory with `mkdtemp` and writes the PPM frames and the `clip.zsq` list into it. It then writes ForwardFlow/BackwardFlow `.flo` files under `MulticutResults/qarn` through `COpticFlow::writeMiddlebury`. `TearDown` removes the directory, and `run` shells out to `MOTIONSEG_BINARY`, captures stderr into `err` and returns the exit status. Apart from the result parser, nothing in this is specific to the end-to-end check.

What is needed is reuse. Other segmentation tests want the same clip with the same ground truth. Duplicating these roughly hundred lines would put the constants, and the reasoning behind using only four frames, in more than one place. So I move the whole thing into a shared header under tests/segmentation, in a `SyntheticClip` namespace with a `SyntheticClipTest` fixture. `EndToEndTest` derives from that fixture and keeps only `Trajectory` and `readResult`.

I could give the fixture hooks, such as a virtual frame count or a choice of motions, but nothing calls for that yet, and the current test depends on the exact values. The right move is to carry the code over unchanged. That includes the comment explaining why there are four frames, the salts, and the exact file-name patterns, so the binary sees byte-identical inputs. A namespace with plain functions and constants, rather than fixture members, also lets a test that does not use the fixture still call `frame` or `flow` directly.

One detail needs care: `root` and `err` must be protected members of the base fixture, because the test body refers to `root`. `run` has to keep the same signature and return the same -1000 sentinel when the process did not exit normally. Since the header defines non-template functions, they have to go in an anonymous namespace or be marked inline. Otherwise linking two test files that include the header would fail with duplicate definitions. I need to check how the header is written and make sure its includes cover what the file used to pull in itself: sys/wait.h, unistd.h, cstdint, cstdlib, iterator, and COpticFlow.h.

Some build work follows from this. The `MOTIONSEG_BINARY` macro now has to be visible where the header is compiled, which is probably a compile definition already set on the test target. The include path has to resolve "tests/segmentation/SyntheticClip.h" from the repository root, so the test target's include directories probably need a look. This file still uses cstdio, fstream, map, regex, set and vector for parsing and checking, so those includes stay. The sstream, iterator, cstdlib and system headers can be dropped here once the header provides what it needs.

For testing, the existing `TwoMotionsGiveTwoSegments` case is the check. It should still pass unmodified, finding two segments that separate block trajectories from background ones and logging its steps in order. If it behaves exactly as before, that shows the move kept the inputs the same. The next test written against the shared fixture will show whether the header also builds cleanly when a second file includes it.